The TCP server caps how many clients it holds in total, but it does not care where they come from. A single host can open enough connections to fill every slot, and then viewers on other hosts are turned away. The server should also cap how many clients one IPv4 address may hold at a time. The default should leave room for a few players behind one NAT address, and the cap should be adjustable. A client over either limit is closed at once and counted as refused. The log should report each stretch of refusals once, not once per client.

Today `accept(int fd)` checks only `m_connections.size()` against `m_maxClients`. `acceptCallback` receives the peer's `sockaddr` from the listener but throws it away, so nothing on the loop thread knows who a client is. Refusals are tracked with one bool, `m_refusing`, which is set on the first refusal so the warning is logged once. Nothing is counted per address, so one host can use up every slot up to the global limit.

My plan is to pass the `sockaddr` from `acceptCallback` into `accept` and take the IPv4 address in network order. For any other family I will probably use a fixed fallback value. The decision moves into an `admit(fd, address)` helper that runs under the table lock. It checks both the global count and a `std::map<uint32_t, size_t>` of clients per address. When a client is refused, it closes the descriptor before anything is set up, increments `m_refusedClients`, and logs. The counts must drop when clients leave, so each `TcpConnection` keeps its peer address. `dropLocked` then decrements the entry for that address and erases it when it reaches zero, so the map does not grow without bound. I still need to confirm that every release path goes through `dropLocked`; if one does not, the counts would drift upward and lock out an address. The increment has to happen where the accepted connection goes into the table, under the same lock.

For logging, I am replacing the bool with the `LogEpisode` helper the SRT sender also uses, with one episode per limit. A refusal over the global limit and a refusal over the per-address limit are different situations, and each should get one warning when it starts. On the next admission, each episode that was running reports how many clients it closed. The per-address warning names the address and how many clients it holds. The setter clamps 0 to 1, as `setMaxClients` does, and the new limit applies from the next client. `refusedClients` now counts refusals from both limits, so its comment needs updating.

The tests should cover these points:
- With the per-address limit set to N, N clients from loopback are held and the next one is closed, with `refusedClients` going up by one.
- After one of those clients disconnects, a new client from that address is admitted again, which shows the count is released.
- The global limit still refuses clients when the per-address limit is not the cause.
- Setting the per-address limit to 0 reads back as 1.